The browser-test toolkit page has a second slow button ("Slow B") that answers after a fixed 1500 ms sleep. It is there so tests can exercise what happens while a call is still in flight. Tests that rely on it are at the mercy of wall-clock timing: on a slow machine the call may finish before the test looks, and on a fast one the test still waits. I want the page to offer a call that stays pending for exactly as long as the test wants and ends when the test says so, so in-flight behaviour can be checked deterministically.

Today the home page renders "Slow A" and "Slow B", both posting to /t/slow with a delay value (300 and 1500). The action reads "delay" with posted(), sleeps that many milliseconds via sleepMs, and returns a span. Slow B targets out-b. It is meant to be the long-running call a test can observe mid-flight. Nothing lets the test decide when it ends, so any assertion about the pending state races the 1500 ms timer.

The clean fix is a call the test can hold open and then release from the page itself. I'll replace Slow B with a "Hold" button posting to /t/hold, still targeting out-b so existing layout stays put. I'll add a "Release" button posting to /t/release, targeting a new out-r div so its answer doesn't overwrite anything the held call will write. Behind them sits a small synchronisation object: a mutex, a condition_variable and a release counter. hold() snapshots the counter and waits until it changes. release() bumps it under the lock and then notify_all. A counter is better than a boolean flag. It needs no reset, a release that arrives before a hold can't leave a stale "open" state for the next hold, and one release frees every call currently waiting. The wait has a 20-second ceiling so a test that forgets to release, or crashes, never wedges a server thread for good. That does mean a released-by-timeout call still answers "held", which is acceptable for a test page.

I considered keeping /t/slow with a much larger delay, but that only moves the race and makes tests slower. Driving the page's clock the way the silent action does also doesn't help, because this wait is on the server. The object lives as a function-local static in main so the capturing-free lambdas passed to action() can reach it. Two more headers are needed, <condition_variable> and <mutex>. The header comment should describe the held call instead of the second slow one.

One assumption needs a check. The server must handle the release request while the hold request is blocked, meaning actions run concurrently. If the app serialises handlers, release would sit behind hold until the 20 s timeout. That is worth confirming before relying on it. Any existing browser test that clicks slow-b or expects "slow 1500" will have to move to the hold and release buttons. Those tests live elsewhere and still need a look.

A test should click Hold and assert that out-b still shows "-" and that the runtime's in-flight state is visible. Then it clicks Release, sees out-r become "released", and sees out-b become "held". It should also cover Slow A completing while Hold is pending, to pin that independent calls don't block each other.